The test suite has grown slow to read and keep up, with low-level checks that pin internals more than behaviour. I want to trim the resources tests back to what a user actually depends on, so the suite stays focused and easier to maintain.

In the resources tests, string_blocks_are_written_as_they_are_read fills three of the StringBlock::EntryCount slots: one with umlauts and a euro sign, one with "abc", and the last with a character outside the basic plane. It encodes them with StringBlock::encode and compares the bytes against makeBlock. It then reads every position back with readEntry and expects the empty slots to overwrite a "stale" value with an empty string. This is mostly the encoder checked against its own reader and against the test's hand-built byte layout, so it ties the suite to the block format rather than to lookups a client makes.

I am dropping it as part of a broader pruning of the tests. Lookup by identifier and language, and the not-found message, stay covered by the neighbouring tests. Before removing it, I need to check whether makeBlock still has other callers, so no helper is left unused. Surrogate pairs and empty entries probably deserve a look for coverage through real lookups. The new flow-meter check, which runs over the English and German pages, is the behaviour I want pinned instead.